Listing a folder looks up the details of every entry, even those the caller will throw away straight after, such as subfolders when only files are wanted, or names that fail a mask. Walking big trees is slow because of this. Callers need to be able to narrow a listing by kind and name before any entry is looked up.

Today ListFolder in the header takes only a folders_only flag. That lets it pass over entries whose folder record surely says "not a folder". For every other entry it still does the fstatat work. A caller that wants files only, or only names matching some test, gets every folder stat'd and every name examined, and throws most of them away. The walker that logs each file it finds probably pays for this on large trees. I'll add an overload that takes a FolderKinds value (all, folders only, or no folders) and an optional name test. Entries the dirent type rules out, or whose name the test refuses, are then never stat'd. A link is followed before the kind is decided, so a link to a folder counts as a folder.

The old bool form stays and forwards to the new overload, so existing callers keep working. Dangling links must still show up among non-folders with size 0. FIFOs must come back as system entries. Results must stay in byte order, including names that share their first eight bytes and names with bytes above 0x7F. A test should check all of this. It should also check that kFoldersOnly matches the old folders-only listing, that the name test sees names it refuses, and that a missing folder gives an empty result.